Every decoded message always has its HTML body decoded, even when a run only reads the sender, subject, date and plain text. That is wasted work for most runs. A run that doesn't read the HTML should be able to skip decoding it, and its other values should stay exactly the same.

Today DecodeNeeds only controls whether the header fields and attachments are decoded. The sender, subject, date and both text bodies are always produced, so decoding the HTML part of a multipart/alternative message costs the same in every run. I want a switch for the HTML body that defaults to on, so every existing caller gets the same record as before. A run that turns it off leaves HTMLTextBody empty and never decodes the HTML part when a plain-text part exists. An HTML-only message still needs its HTML read, because its visible text is the plain body, so the plain body must not depend on the switch.

This also touches the cache. CacheContent needs an htmlBody bit, with contentOf carrying it over, so that records decoded without HTML only serve runs that also leave it out. The tests should check on every fixture, including folded and LF-only headers, that the lean decode matches the full one on every other value. They should also check that DecodeAhead doesn't hand out records it decoded under different needs.